Under i3, the panel's stacking guard misjudges the windows stacked above the panel. i3's frames set override-redirect, so every i3 window looks unmanaged, like a menu or tooltip. The guard then lets ordinary windows stay above the panel, and it never notices a fullscreen one. A window above the panel should count as managed when it holds a window manager's client, whatever its override-redirect flag. Menus, tooltips, screen lockers and our own covers should still be left alone.

Right now windowsAbovePanel marks a top-level as managed when override_redirect is unset. It asks isFullScreen only for windows that are managed, viewable and overlapping the panel. isFullScreen already does the real work: it starts from the top-level and searches it and up to two levels of its children for the first window with WM_STATE, then reads _NET_WM_STATE on that client. Override-redirect is the wrong signal because i3 sets it on its frames. The WM_STATE search is the right one, since WM_STATE is what marks a managed client.

So I'll split the search out into clientOf(topLevel), which returns the client window or 0. isFullScreen then takes that client and only reads its state. For viewable windows that overlap the panel, managed becomes client != 0, and fullScreen is checked only when a client exists. I considered keeping override_redirect as a fallback. I dropped it because it would still misclassify i3 frames. I'll set managed to false for windows that aren't viewable or don't overlap; those skip the property queries. I'll check that the code reading StackedWindow decides nothing from managed when viewable or overlapsPanel is false. I'll also update the header comment on StackedWindow::managed and add the clientOf declaration.

Tests should pin down a few cases. A frame with override-redirect set, wrapping a WM_STATE child, counts as managed. An override-redirect menu with no WM_STATE anywhere stays unmanaged. A bare client without a frame but with WM_STATE counts as managed. A fullscreen client inside such a frame is reported as fullScreen.